The setup dialog's status bar is meant to describe whatever the mouse is over and whatever control has the focus, as the original program did. Today the buttons, check boxes, text boxes and similar controls never report mouse moves, and command buttons and check boxes never report getting the focus. The form is left to guess. Also, setting a control's fore colour repaints its face too, and the other way round. Controls should raise MouseMove (in twips from their own corner) and GotFocus where VB would. Each colour property should touch only its own part of the palette.

Right now Control has a single PaintColors(fore, back) that writes both the text roles and the Button/Base face roles every time. So CommandButton::ForeColor and TextBox::ForeColor both pass the stored backColor_ along and repaint the face as well. If the face was never set, that stored value is whatever the default was. I'll split this into PaintForeColor and PaintBackColor, so each setter passes only its own value and the other roles keep what the widget already had. The disabled-text grey (0x80000011) belongs with the fore colour, so it moves to PaintForeColor.

For events, the controls have a Click but no MouseMove. CommandButton and CheckBox have no GotFocus, though TextBox already declares one. I want one shared mechanism in Control and not a hook written out in each control. It installs an EventHook on widget_, listens for QEvent::MouseMove, and converts position() to twips with TwipsPerPixel. It fills in button and shift from QtInput's ButtonState and ShiftState, then raises the event through Guard. The hook returns false so the widget's own handling, such as a drag selecting text, still runs. Moves have to fire with no button held, so setMouseTracking(true) is required.

The subtle part is propagation. VB sends a move only to the control under the pointer. If the event bubbles up in Qt, the container or form would also see it and clear the status text. Setting WA_NoMousePropagation stops that. The header comment should say plainly that the container no longer sees moves over the control. GotFocus is simpler: a hook on QEvent::FocusIn that calls the event with index_ when it is set. Both paths check for a null widget_ and an empty event handler.

Elsewhere, CommandButton, CheckBox, TextBox and a few other controls need MouseMove members, and the constructors that own the event call these helpers after AttachWidget. frmSaver can then bind imgSaver's MouseMove and add the image's offset to get window pixels. Tests should check that the status bar follows the mouse over each control and follows the focus. They should also check that moves over the dialog's own surface, the frames and the list titles, and an opening menu, clear the status bar.